The Auto Program options dialog lets the operator choose which of the five steps to run, and nothing else. When parts are programmed in a batch, nothing records which part got which result. A production line needs a traceability record, one line per programmed part, appended to a file the operator picks. The dialog should let the operator name that file, by typing it or by browsing for it. Leaving it empty means no log. The choice should be remembered next to the step checkboxes, so it survives restarts and follows a project that keeps its own Auto Program settings.

Today the dialog holds a check list (CheckListBox1) of StepCount rows and a single OK button. LoadOptions reads each step from section kSection ("AUTOPROGRAM") under the names "0" to "4", and SaveOptions writes them back as ss_global. It writes to FSettings when one was loaded and otherwise to the store it is handed. There is nowhere to name a log, and the store has no entry for one, so the runs cannot know where to append a record. Recording the runs themselves happens outside this dialog. My part is to let the operator choose the file and to keep that choice.

In the layout I put a labelled QLineEdit under the check list, with a "Browse..." button beside it, and the OK row stays at the bottom. The browse button must call setAutoDefault(false) so that Enter still triggers OK. The file picker is a save dialog, since the file may not exist yet. I pass DontConfirmOverwrite because we append to the file and never replace it, so warning about an overwrite would mislead the operator. The filter suggests *.jsonl and also allows all files. If the picker is cancelled, the empty result leaves the field alone. A LogFile() accessor returns the text trimmed, so a field holding only spaces counts as no log. The setting name becomes a public constant, LogFileName = "LOGFILE", so the code that writes the records can read it from the same place.

Saving is the delicate part. I could always write the path as ss_global, as the steps do. But when a project has taken over the AUTOPROGRAM section, a global log path would leave the steps in the project and the log outside it. So I walk store.Settings() and use the scope of the section's existing entries. I also note whether LOGFILE is already present. I only write the path if it is already known or is now non-empty. That keeps stores that never used the log free of an empty "LOGFILE" entry. Once a path has been set, clearing the field has to be saved as an empty string, or the old path would come back.

Loading reads LOGFILE with "" as the default and puts it in the edit field. Because the layout uses SetFixedSize, the dialog grows to fit the new row while the check list keeps its fixed height. The header comment for the section should mention LOGFILE, and the class needs forward declarations for its new members.

The existing test checks that the dialog has exactly one push button. It now needs to check that the sorted button texts are "Browse..." and "OK", and that Button1 is still OK. Further tests should cover these cases: an empty field on a fresh store writes no LOGFILE; a set path reloads unchanged; clearing a stored path saves it as empty; and in a project-scoped section, the path takes that scope.